Players can't look back at the hands they have played. The table records each hand, and saves them to disk unless it is a Visitor table, but there is no way to view them in the app. Add a "Hand History.." command to the Game menu, with Ctrl+H, that opens a window listing past hands. The list should update live as new hands settle, and should also work for Visitor tables, whose hands live only in memory.

Right now MainWindow owns a TableHistory, history_, and calls history_.Observe in Present, ignoring the result. Hands are kept there and, outside visitor mode, written under the history folder. Nothing in the UI exposes them. I want a separate, modeless window, like the one for Help: held in a QPointer member, created lazily on first use, then shown, raised and activated. It is built from the folder and from history_.Hands(). For a visitor session I pass an empty folder so it reads and writes nothing on disk. Observe probably needs to return a pointer to a hand that has just been completed, so Present can push it into the window only when the window exists. Polling the history from the window would be the other option, and it is clumsier. closeEvent must close the window, as it already does for help_.

The header needs the include, the HandHistoryCommand slot and a HandHistory() accessor so tests can reach the window's Model(). The visitor test should trigger actionHandHistory after one settled hand and expect exactly one row. It should still expect that no history directory is ever created.